The world rules test file checks the random map twice over. Besides the case where a map without good spots is given up, it also generates full maps for three seeds and checks unit counts per team, full life, good spots and the camera's start. That happy-path coverage should not live here. This file should keep only the random map's no-room case, and its header should describe that accurately, so the suite stays lean and each file covers only its own concerns.

Today TenGroupsAtFullLifeOnGoodSpots seeds vexo::SeedRand with 1, 2 and 3 and runs GenerateRandomMap on a fresh CMissionScreen each time. It then walks Objects().All() and asserts several things: every object is a unit at full kAttrLife, every unit stands on IsGoodSpot, the player has 3 to 4 units and the computer 27 to 36, and the first unit lies within 3 (plus a small tolerance) of the camera. That is a whole map-generation specification sitting in a file about bounds, burying, hits and walks. It is also the heaviest thing here, since it builds three full maps. The same cleanup is happening in the XML tests, where a token-order test folds into the document test, and in the game tests, where a one-use helper gets inlined. I am trimming overlap in the same spirit.

I drop the test outright rather than shrinking it to one seed, because a thinner copy would still be an overlap. AMapWithoutGoodSpotsIsGivenUpNotSearchedForEver stays, so the termination edge case of GenerateRandomMap remains covered here. Before removing it, I still need to check that the group counts, full life, good spots and camera placement are asserted somewhere else. If they are not, I need to move the test rather than lose it. The header comment changes to "a random map without room" to match what remains. Nothing else in this file depends on the removed test.